The rule for the stamp a live event carries in the log is written out separately in the alarm monitor, the recording session and the window publishing code. In fastest mode it is the sample's seconds; otherwise it is the clock's time of day. These copies can drift apart, and then an event would no longer be found in the log by its time. The rule should live in one place, next to the log format.

Today AlarmMonitor::stampOf and RecordSession::stampOf hold the same one-liner: a fastest sample gets LogFormat::FastestStamp(sample.timeOfDay), and anything else gets m_clock.timeOfDayText(). WindowPublishing has its own stampNow(bool fastest). Its fastest branch builds the stamp from m_clock.secondsSinceMidnight() instead of a sample's timeOfDay, which is a third form of the same rule. Each class answers "what stamp does the log write for this sample" by itself. The natural home is LogFormat, which already owns FastestStamp and the line text. I'll add a free function there that takes the sample and the Clock. LogFormat.h only needs forward declarations of Clock and LiveSample, so the header stays light. The Clock is passed by non-const reference because timeOfDayText is probably not const. The private stampOf declarations go from both headers.

For WindowPublishing, both callers pass false, so the fastest branch is dead. Rather than route it through the new function, which needs a sample it doesn't have, I'll call m_clock.timeOfDayText() directly and drop stampNow. A test should check both branches: a fastest sample yields FastestStamp of its timeOfDay, for example 52345.67. A non-fastest sample yields the clock's text read at call time.